A date typed without a year for a new appointment is always taken as this year. Late in the year, an entry like "1/5" for the coming January is treated as long past, so it is probably dropped at quit instead of kept. New entries for early next year should be stored under next year.

Today `frmSchedule::additemdatetime` passes the typed `eventdate` unchanged to `add` and `scheduleListLine`, so "1/5" typed on 28 December means this year's 5 January. I want to decide the year once, when the entry is created, and store it explicitly as "year/typed". That keeps the rest of the code unchanged and the file unambiguous, instead of teaching `parseDate` a guess that would also affect lines already saved. The rule: if the month/day is valid this year and falls more than 90 days before today, and it is valid next year, prefix next year. Otherwise the text stays as typed.

Edge cases: input that does not match two slash-separated numbers, such as a date that already has a year, stays as typed. So does an invalid day, 29 February when next year has none, and any year past 9999. `additemdate` probably needs the same treatment, and the header comment should say so. The test should type "1/5" on the board and "2/1" in the dialog on 28 December 2026. It should check the stored dates "2027/1/5" and "2027/2/1", the list line, and that both entries are still in schedule.txt after quit.